The background-job tests coordinate the worker thread and the window thread in two different ways. One test uses a mutex and a condition variable, which also locks the window-side report list. Another test spins on atomic flags with its own five-second deadline. The synchronisation should be simpler and consistent. The report list should be touched only on the window's thread. The worker should wait on a plain flag with a generous limit, so the tests stay easy to read and do not fail just because the machine is slow.

In jobsReportOnTheWindowThread the worker calls progress.addDone(1) and then blocks on a std::condition_variable, waiting up to 20 seconds for reports to become non-empty. The progressed slot takes the same mutex, appends the fraction and notifies. So the mutex exists only to let the worker peek at a QList that otherwise lives on the window thread. That is more machinery than the test needs, and it blurs the point being tested: reports should be touched on the window thread only. Further down, the shutdown test already spins on std::atomic<bool> flags, but with its own 5-second QDeadlineTimer loop. That is a second idiom and a tighter limit.

I'll add a small local lambda, waitFor. It yields until an atomic flag is set or a 20-second QDeadlineTimer expires, then returns the flag. The slot appends to reports and raises a shown flag. The worker returns waitFor(shown), so the result still says whether a report arrived in time, and the outer QTRY at 30000 still covers it. Because waitFor is declared at the top of the first test function, the shutdown test can use it only if it sits in the same function; I need to check that. If so, the reading job becomes start<bool>, calls waitFor(release) and returns readEnded = true. That keeps the reader ending once release is raised, with the longer limit.

Once the condition variable goes, the <mutex> and <condition_variable> includes become unused and can be dropped. <thread> is still needed for yield. The test should still pin down that the worker saw a report before returning. It should also pin down that the shutdown ordering, which waits for the save and not for the unwanted read, behaves as before.